The web-page test file carries one scenario that walks the home button, the help button and the about box's links through several languages and sites in a single long run. To reach the about box it opens the real modal dialog and inspects it from a zero-delay timer, which makes the test slow and fragile. Other files in the suite carry similar long, multi-step scenarios. I want these scenarios dropped so the suite stays focused on the opener's own steps and the mailto building. The remaining tests must still build cleanly, with no leftover helpers or includes.

Today `WebButtonsTest` has three helpers. `mailed()` collects the file field of every recorded shell execution. `last_address()` returns the parameters of the last execution. `with_about_box` schedules a `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, casts it to `Info`, runs a check on it and closes it with `Command1_Click`, then calls `form->Image4_Click()` to open the box. Only `HomeHelpAndTheAboutBoxFollowTheLanguageAndTheSite` uses the last two. That test sets the home folder, writes `info.wav`, clicks home and help, and drives mouse releases on `Image1`, `Labelemail` and `LabelSito` inside the modal box. It then switches `sito_base` and `lingua` and checks the Italian guide path. Finally it points the home folder at a missing folder to show that help ends silently.

The cost sits in the modal part. The check runs from a timer inside the nested event loop of the modal box. An `ASSERT_NE` that fails there returns only from the lambda, so the box is never closed and the test can hang. The scenario also ties together sound, language switching and site choice. Those are separate concerns, and the coverage is probably better placed elsewhere. I'd rather remove the scenario entirely than rewrite it around a fake about box, because keeping it would mean reshaping how `Info` is shown just for the test.

With the test gone, `last_address()` and `with_about_box` have no callers, so they go too. Then `desktop/Info.h`, `<QApplication>`, `<QPushButton>` and `<QTimer>` are no longer needed in this file. `desktop/AprePaginaWeb.h`, `platform/files.h` and the two support headers stay, because the remaining tests still use the opener, the home-folder calls and the fixture. `mailed()` stays, since the mailto test probably relies on it. The `WebPageTest` case about default applications and the mailto encoding test stay as they are.

Other files get the same treatment. I am removing the lower-case-demo photo test, the immediate language-switch messages test, the `file_esiste` folder-bit table, the sort-menu order table, the open-viewer resize scenario, the add-new-row name-editing test and the score-colour band test. In the card tests, the `kDarkBlue`, `kDarkGreen` and `kLightBlue` constants only served the colour test, so they go with it. `rated` stays, because it may still have other callers; that needs a check. In each file I need to make sure no helper or include is left unused.

No new test pins anything down here. What matters is that every touched file still compiles without unused-symbol warnings and that the surviving tests in each fixture pass unchanged. In particular, the mailto test must still see the exact encoded addresses it expects.